Saving the sync settings can go wrong without anyone noticing. When the settings file cannot be written, the program still acts as if the save worked. The password and the other settings can also end up out of step: one is stored and the other is not. A save of the history policy that never reaches the disk is not reported either.

I want a save from the settings window to be all or nothing. The caller must learn of any failure. On Windows, our credential entries must not collide with same-named accounts of other programs.

Today `QtSettingsStore::save` writes the settings through QSettings, calls `sync()`, and then puts the password into the credential store. QSettings does not throw when a write fails. It only records the failure in `status()`, so a settings file that never reached the disk looks like a good save. If the credential store then fails, the settings are already on disk without their password, which is a half-finished save. `save_history_sync_policy` returns void, so its callers cannot tell when the write was lost.

My plan is a separate save path for the settings window that takes a `PasswordChange` argument, either Store or Keep. It writes the password first. If the credential store throws `CredentialStoreError`, nothing has touched the settings file yet. If the password succeeds, the settings follow, and only then is the legacy plain-text password key removed, because that copy may go only once the secret is in the keyring. If `status()` reports an error after `sync()`, I put back the password that was there before and throw `SettingsWriteError`. I read that earlier value just before overwriting it. Where there was no earlier entry, the new one has to be deleted, so `CredentialStore` needs a `remove_password` that treats an absent entry as no error.

The other order, settings first and then password, fits how `save` is built now. But undoing it means rewriting a whole settings file, possibly while that file is the thing that cannot be written. Restoring one keyring entry is much simpler. `save` itself should at least throw when the status is bad. `save_history_sync_policy` should return a bool, so callers can report a failure without every caller having to catch.

The edge cases are about which account owns the password. With an empty username nothing goes to the keyring. With Keep, a save that switches the user name from alice to bob must not copy alice's password to bob, and alice's entry must stay untouched. With Keep and the same name, alice's entry stays as it was. If the settings write fails for a new account such as carol, carol's entry must be gone again and alice's must still hold her old password.

Windows needs its own handling. Credential Manager stores one flat name per entry, and depending on its version QtKeychain may name that entry by the key alone, so "alice" here can collide with "alice" of another program. I'll put the service into the key on Windows and pass an empty service, giving "alice@NOLVAR/NOLVAR Sync". The naming goes into a pure function that takes the backend as a parameter. That way the Windows branch can be tested on any platform, and the code calls `native_keychain_backend()` to pick the backend.

The tests have to pin down each case. First, run one data-driven test over "settings writable or not", Store or Keep, and the username. It should check the settings keys after a good save, check that `SettingsWriteError` is thrown otherwise, and check what the keyring holds for the saved name and for alice. To make the file unwritable I'll replace it with a directory, which fails even for root. Second, in the run without a credential store, an unstorable secret must throw `CredentialStoreError` and leave no settings file behind. Third, a policy write into a directory path must return false. Fourth, the two naming cases must each give the expected service and key.